When a driver without a measurement is loaded, the measurement page still shows values typed for an earlier driver or during a cancelled measurement, while the driver and its saved file hold none of them. The page should come up empty for such a driver, so that it never shows numbers that are not really there.

In CaricaParametri, when the measurement section is shown and the driver's Zo is above zero, each entry of kMeasurement is displayed through Show. Otherwise, if the measurement section is shown, only the Z12 box (kFieldZ12) is cleared, on the idea that Z12 is derived and so must not carry over from an earlier measurement. The boxes the user types into are left alone. Whatever an earlier driver or a cancelled measurement put there stays on screen even though the driver holds none of it, so what the page shows and what gets saved disagree.

The fix is to clear every measurement field in that branch by looping over kMeasurement, in the same way as the Show loop, rather than naming each box. Whether kMeasurement includes the Z12 box still needs a look. If it does not, kFieldZ12 has to be cleared as well. A test should load a driver with a measurement and type into the boxes, then load one whose Zo is zero and check that every measurement box is empty, including after a cancelled measurement.